Some functions in ConfigDatabase put an if and its else branch on the same line as their statements, and a few lines run past the column limit the rest of the project keeps. They should be reformatted to the project's layout so the formatter reports nothing. How the code behaves must not change.

In UpdateUser and DeleteUser, the branch body sits on the same line as its condition: "if (updated) UpdateCachedUser(user);" with "else ForgetUserQuery();" on the next line, and the same shape appears in DeleteUser with the std::erase_if lambda. The lambda line is the longest of the two. The other files that change with this one are also being rewrapped, with long SQL strings, calls and GTEST_SKIP lines broken to a narrower width. So this is probably one formatting pass across the project, and this file's part is to put each branch on its own indented line under if and else.

I am not adding braces. The lines around these functions use bare single-statement branches, and braces would go beyond a layout change. Semantics stay the same: a nonzero updated refreshes the cached user, a nonzero deleted erases every cached entry whose UserID matches, and a zero result still calls ForgetUserQuery. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.